Opening the menu builds two full 1024 x 768 images before anything has been drawn on them. One is the tiled background of the static menu. The other is the fully transparent door layer. Both cost memory and start-up time, and often only a small part of each is ever used.

The menu should look exactly as it does now: the tile repeated from the top-left corner over black, and an invisible door layer. Each full picture should only be built once something is actually drawn on it, copied from it, or its image is read.

Today `LienzoMenu` holds two images. `fondo_` is the base, and `capa_` is the working copy that `Dibuja`, `Restaura`, `DibujaEstirado` and `Copia` act on. `paintEvent` blits `capa_`, or fills black when it is null. `Tform0::preparaEstatico` allocates a 1024 x 768 RGB32 image, fills it black, runs `MosaicoPantalla` with `BitmapParte`, and hands the result to `EstableceFondo`. `creaComponentes` does the same for `capaPuerta` with a transparent ARGB32 image. Both pictures exist up front even if nothing is drawn on them for a long time.

The tiled background can be painted without building a picture first. A `QBrush` made from the tile pixmap, filled over a black rect limited to `QRect(0, 0, 1024, 768)`, gives the same look on screen. A transparent layer needs no painting at all. So I want a lazy mode. The widget remembers what its background is, as either a tile or transparent, and leaves `fondo_` and `capa_` null until the first call that needs real pixels. That work goes in a private `asegura()`. It returns at once when not lazy or when `capa_` already exists. Otherwise it builds `fondo_` the same way the callers did before, tile over black or transparent fill, and copies it into `capa_`. Because `Copia` and `Imagen()` are const, `fondo_` and `capa_` become mutable.

An alternative is to keep eager building but share one cached tiled image. That still costs the allocation on first show, and it does nothing for the door layer. Deferring the work is the simpler fix.

The setters have to reset the other mode. `EstableceFondo` clears the lazy flag and the stored tile. The two new setters clear `fondo_` and `capa_`, and `EstableceTransparente` also drops any tile. `Limpia` needs care. In lazy mode it should set `capa_` back to null, so the widget returns to brush painting and stops showing a picture. `fondo_` stays cached, though, so the next draw does not rebuild it. A null tile falls back to a black brush in the brush path. In `asegura` a null tile leaves the black fill as it is, which depends on `MosaicoPantalla` handling a null piece; I should check that. In `paintEvent`, an existing `capa_` always wins. A lazy transparent layer paints nothing. Everything else fills black first, then the brush if lazy.

Callers outside this file that read `Imagen()` still get a full image, because the accessor calls `asegura()` first. Anything that relied on `capa_` being non-null straight after setup now gets it built on demand. The early `capa_.isNull()` returns in the draw methods stay, for the non-lazy case with no background.

The test should check that the brush-painted widget and the built picture match. It should grab `mosaico` in static mode, convert both to RGB32, and compare the grab with `Imagen()` at full 1024 x 768. It should also check a pixel one tile-width to the right that equals the tile's own pixel, which shows the tiling starts from the top-left corner. The existing door test that reads `mosaico->Imagen()` pixels should keep passing unchanged.